When a literal block under `try` calls a function that raises inside one branch of its conditional, and that raise is caught at once, the block is not yet treated as something that cannot fail. It then keeps its full guard frames for no benefit. This case should get the same cheap handling as the other non-failing guarded blocks.

Today the comment in PlanArgCall says a `try` or `catch` of a literal block gets the cheap treatment only when the block is one simple value or a call of a function needing no frames, because then the guard's frames leave nothing behind. A call whose function raises is read here, and whatever the block leaves to its frames is read a second time there. The `skip`/`backoff` scheme handles that repeated reading, and nine reads in a row hand the block back to the native while the plan holds. A function that raises in a conditional's branch, with try catching it right away, is just as harmless. I want to admit it. I keep the existing double-read path for the errors that remain. Those are now "another error" raised in the function, not any error.

The real work is probably in plan_held and the planning code, which still need a look. Here I update the comment so the stated rule matches. It should stay clear that this case is for `try` only, not `catch`. A test should pin down that a try over such a function skips the frames when the branch's raise is taken. A different error in the same function must still go through the read-twice and backoff path.